The SSE validator's per-block logic is currently locked inside a lambda in `isValid`, capturing its locals. It carries the error bits, the previous block and the incomplete-sequence mask from one 16-byte block to the next. Because of that, nothing else can drive the same block-by-block check, for example to validate text that arrives in pieces, and the "all error bits zero" test is written out twice. I want that per-block check and its carried state available outside `isValid`, with the results of `isValid` unchanged for every input.

Right now `isValid` keeps three `__m128i` locals: `error`, `previous` and `previousIncomplete`. A lambda captures them by reference. For an all-ASCII block it ORs `previousIncomplete` into `error`, because a pending multi-byte sequence cannot be finished by ASCII. Otherwise it ORs in `blockErrors(input, previous)` and refreshes `previousIncomplete` from `incompleteAtEnd`. Either way it stores the block as `previous`. The loop does an early exit when `(p & 0x3F0) == 0` and the error register is not all zero. The tail is copied into a zeroed, aligned 16-byte buffer and stepped. The final answer ORs in `previousIncomplete` and compares against zero.

The problem is that the lambda's state has no name and lives only in that stack frame. Another caller cannot resume where a previous chunk left off. I will move the three registers into a small struct with zero-initialised members and turn the lambda into a free function that takes that struct by reference and one input block. It keeps `target("ssse3")` because it reaches `blockErrors` and `incompleteAtEnd`. I considered returning a fresh state by value, but mutating in place reads the same as the old lambda and keeps the call sites short. The zero test, `_mm_movemask_epi8(_mm_cmpeq_epi8(x, 0)) == 0xFFFF`, becomes one helper used both for the periodic early exit (negated) and for the final result. It only uses plain SSE2 compares, so I leave it without the target attribute. That is probably fine for x86-64 builds, but it is worth confirming it inlines cleanly into the ssse3 function.

The behaviour must stay bit-for-bit the same. Empty input still steps nothing and returns true, since every register starts at zero. A zero-padded tail still counts as ASCII, so a sequence cut off by the end of the text still reports an error, and the final OR of `previousIncomplete` stays. The early-exit condition keeps the same address mask, so its timing does not move. Any other code that wants to reuse the step will need its own final check that ORs in the incomplete mask. I should look at whether such a caller exists yet.

Tests should pin down equivalence. They should cover valid multi-byte text crossing 16-byte boundaries, a lead byte in the last position of a block followed by an ASCII block, truncated sequences at the very end with lengths both a multiple of 16 and not, and inputs long enough to hit the periodic early exit with an error near the start.